When reading approximate points from text, a word that follows a number after a blank is swallowed as that number's unit. In "1,2 3,4 abc" the trailing "abc" vanishes, and the reported stop lands after it instead of before it. A unit should count only when written directly against the number. Any word after a blank should be treated as the next entry and stop the read there. Mixed fractions like "1 1/2" must keep working.

Today the unit skipping after a number apparently runs across blanks. When an entry such as "abc" follows a complete pair, it is taken as the unit of 4 and consumed. The read then reports success, with a stop position past the word, so the caller never learns there was trailing text. The same looseness lets "3 V" pass as a number with a unit. I want a unit to be accepted only when it touches the number, as in "1V" or "4Ohm". Once a blank is met, whatever comes next belongs to the next entry. The obvious shortcut is to stop accepting anything after a blank, but that would break "1 1/2", where the blank-separated fraction is part of the same number. So the blank rule has to apply to the unit word only, and the fraction continuation must stay as it is.

The tests should pin down several things. "1,2 3,4 abc" still yields two pairs and succeeds, but stops at 8, before the word. The stop stays at 8 when more pairs follow the word. "1,2 3 V,4 5,6" fails after the first pair, and "0,1 2 abc" stops at 4. Attached units still read, and "1 1/2,3" still gives 1.5.